The program that writes sample MML songs only builds them from hand-made tick tables: fast, many tones and long rests. None of the samples goes through the DDD loading path. That path covers PSG, FM and PCM parts, portamento, FM drums and tempos that are not whole numbers, and nothing exercises it end to end into an MML file. We need one more sample song that starts from DDD records and is written out with the others. Then a regression in DDD conversion shows up in the generated output.

Today main writes FAST, TONES and RESTS through write_song, and each comes from a function that fills TickTables directly. That skips zn::convert::load_ddd entirely. So the conversion from DDD frames to ticks, including tempo scaling, portamento and FM drum handling, is never fed into the MML writer by this program. I want a fourth song, DDD, that builds a DDD stream in memory and runs it through load_ddd with the same ToneTables as the other songs. It should then reach write_song like the rest.

I'd rather not check in a binary DDD file, so I'll build the stream with the test DddBuilder from support/ddd_fixture.h. That keeps the content readable and easy to change. The header tempo is set to 96.3 * 4096 cast to uint32_t, which forces the fractional-tempo path. Over 16 bars I vary pitches with bar % 5 and bar % 3. Each bar has four frames of 15, 15, 30 and 15. They cover PSG channels 0 and 1, FM channel 0, PCM, several FM drums, and a PSG portamento from 67 to 72. Every note that is turned on is turned off again before the bar ends. ddd_song takes the tones because load_ddd needs them, so main has to pass them in.

load_ddd returns a message string, probably empty on success. I'll print a non-empty one to stderr but still return the ticks, so the other songs are still written. I also need to check that the load_ddd signature, (bytes, tones, bool, ticks), matches what I pass. The fixture should pin down that the DDD song gets written successfully, which makes main's exit code cover it.